The open-file dialog previews only BMP and PNG files. Every other hardcopy the program can decode stays a white box: TIFF, PCX, PCL or ".prn" printer output, EPS/PostScript, HPGL plots and ESC/P. Users browsing a folder of instrument captures cannot tell these files apart before opening them. A file should be previewed when its extension names one of these formats and its content really is that format. Files with a wrong extension, no extension, or unrecognisable bytes should still show nothing.

Today ReadPreviewFile finds a table entry by lower-cased extension and accepts the file only if its bytes begin with that entry's fixed signature. That works for BMP and PNG. PCL, HPGL, PostScript and the rest have no single magic prefix, and HPGL has barely any fixed prefix at all. So I will not invent signatures. I will leave the signature empty for the new extensions and give them a new kind, PreviewKind::Hardcopy. For that kind, the check asks Recogniser::Recognise whether it knows the bytes, and a thrown KavrelError means no. This keeps the extension-and-content rule the dialog already follows, and it reuses the same recogniser the pipeline trusts. Decoding gets a matching helper that returns nothing on KavrelError or bad_alloc, as the bitmap path already does. The dialog needs a Recogniser with Ghostscript and a plot canvas, and PostScript gets a short timeout because nobody should wait long for a preview.

Edge cases matter. Extension matching is case-insensitive, so "shot.TIF" must pass. A TIFF saved as ".prn" is fine, because ".prn" is a generic printer-output name and the recogniser decides what it holds. TIFF bytes named ".txt", or with no extension at all, must still be refused. A ".pcl" file of junk must fail the recogniser check.

The test should write TIFF and HPGL bytes under matching names and check that each comes back with the Hardcopy kind and its bytes unchanged. It should also check that mismatched names, extensionless files and junk return nothing.